LDAP names derived from directory names come out with odd casing when the first word begins with several capitals. "EMail Address" becomes "eMailAddress" instead of the expected camelCase "emailAddress". Generated names should follow proper camelCase so the schema reads as LDAP users expect.

Today `newLdapName` lower-cases only the first alphanumeric character it keeps. After a separator it upper-cases the next character, and every other character keeps its case. So a first word that starts with a run of capitals keeps all but its first capital. "EMail" yields "eMail", and an all-caps word like "CN" yields "cN". The cause is that "lower-case the start" is tied to `base.empty()` and not to the leading run of upper-case letters.

I will track a `leading` flag. It stays true while the first word is still a run of upper-case letters, and each such letter is lower-cased. The flag clears at the first non-upper-case alphanumeric, such as a lower-case letter or digit. It also clears at a hyphen or separator once something has been emitted. A separator before any output keeps it set. Capitalising after separators is unchanged. One edge case is that an acronym glued to a following capitalised word gets lower-cased as a whole. Tests should pin "EMail Address" to emailAddress, cover an all-caps single word, and check that names with quotes and backslashes still produce a valid name.